A bus-stop name control draws the whole name into one strip image before it scrolls it up through its frame. With a very long name, that strip grows with every character, and so does its scaled copy, even though the frame only ever shows a few cells at a time. Long names should scroll exactly as they do now, cell for cell and pixel for pixel, at any scale and across restarts. Only the cells near the frame should be kept drawn, so the cost stays the same however long the name is.

Today `SetChimei` builds a `ChimeiLayout` for the text and resizes `m_strip` to `layout.stripHeight()`. It then runs `DrawDot16` at `ChimeiLayout::CellLeft` for every cell the layout gives, working on a copy of each cell because `DrawDot16` may replace the piece. After that it only moves `m_stripTop`, either directly or from `m_motion` in `advanceScroll`. The painted image is therefore as tall as the whole name, and `paintedStrip` builds a scaled image from it. Memory and drawing time both grow with the length of the name, while the frame itself is at most 195 pixels tall.

My plan is to keep only a window of the strip drawn. A part of `(RaisedFrameSize.height() / CellHeight + 2) * CellHeight` pixels holds enough whole cells to cover the tallest frame, counting from the cell at the frame's top edge. To redraw parts later I have to keep the layout as a member `m_name`. I also have to keep the colour and font settings the name was drawn with, `m_foreColor`, `m_fontMode` and `m_fontBold`, so that a part drawn later matches the first one even if a property changes in between. The full height moves into `m_stripHeight`, and `m_motion.start` gets that value instead of the image height. A single `moveStrip` then takes over every assignment of `m_stripTop`. When the frame's top leaves the drawn part, it draws the next part afresh at its own `m_stripPartTop` and drops the scaled copy.

One alternative is to cache the scaled cells one at a time. It would still need the unscaled glyph logic for every cell, and the vertical and turned forms make that awkward. Drawing contiguous parts with the same `DrawDot16` call path keeps the glyph rules in one place.

There are several edge cases. `clearStrip` becomes `eraseStrip`, and it also resets `m_name`. Otherwise a redraw after a colour or appearance change, or after empty text, would bring the old name back. Empty text keeps a running scroll going over a blank strip, so it still goes through `moveStrip(0)`. When the scroll restarts, the strip jumps back below the frame, so part zero has to be drawn again. Parts are cut at whole-cell boundaries, but the cells themselves come from two-byte CP932 cuts. A half-width letter shifts those cuts across characters, and pieces such as ー, 。, →, 「 and （ are turned or replaced. A piece must look the same whether it is drawn in the first part or a later one. Scaled painting must place the lamps from the part's rows at `stripTop + stripPartTop`, not at `stripTop`.

The first test scrolls a 70-cell name at speed 200 for enough 7 ms steps to cover the rise plus the restart. At every step it grabs the widget and compares each cell that is fully in the frame with a reference. The reference is made by a second control running `DrawDot16(2, 0, …)` on `Cp932::MidB_ASCII(name, 2*i+1, 2)`. The test also checks that every cell was seen, which proves that all parts were drawn and placed correctly.

The second test uses scale 3 and advances the scroll until `stripPartTop()` is above zero. For 40 further steps it checks the centre pixel of each scaled lamp against the drawn part's pixel at row `y - partTop`, and it requires more than 100 lit lamps so the test cannot pass on a blank frame. The second test needs `stripPartTop()` exposed, and the first needs the `Cp932` header included.